The network send threads still report socket failures as raw errno integers, and each sender keeps its own copy of the "failed or stopped" decision. The two copies have already drifted apart. The text sender classifies the error code. The glyph sender compares it to ECANCELED. Invented codes such as EINVAL and 0 are used for failures that are not socket errors at all. The send streams should report typed socket errors, and every sender should decide stopped-versus-failed in the same way. Record rewrites after a re-address or lock change should go to an explicit work folder instead of an implicit global one.

Today NetStream's Create, Connect and Send return an int that is either 0 or an errno. The TcpNetStream here just forwards whatever TcpSocket gives back, testing zero before calling SetNoDelay. RunTransfer has a file-local Failed(ctx, int). It maps the int through SocketErrorKindOf, returns Stopped for a stop or a requested stop, and otherwise posts the label plus "失败。". The glyph sender has its own Failed with the same name, but it checks error == ECANCELED instead. For a short packet and a mismatched reply, the callers pass EINVAL and 0 only to fill the argument. OpenNetSocket and ReceiveReply compare against 0 in the same way.

The root problem is that the error type carries no meaning of its own. Each caller reinterprets errno, and the duplicated helpers differ. I want the streams to return SocketError, which already has a kind and tests true when it is an error. The decision then moves into net_send_detail::Failed, which takes a SocketErrorKind that defaults to None. Call sites that have a socket error pass e.kind. Call sites with a logical failure, such as the short intro packet or a reply that is missing or does not match, call Failed(ctx) with no argument and stop inventing errno values. I could keep the int and only share the helper, but that would keep SocketErrorKindOf translations spread across callers and tie the tests to errno. Going typed removes the cerrno includes here, in the glyph sender and in the test.

In the shared Failed, the stop_requested check stays. So a send that fails with some other kind while a stop is pending still counts as Stopped, the same as now. OpenNetSocket treats any truthy Create result as a failure and keeps its "创建Socket套接字失败." text. Connect posts the failed text unless the kind is Stopped, as before. In ReceiveReply, a short read with eof or any error still gives nullopt. The glyph path gains one more logical failure, a missing folder, and that goes through Failed(ctx) as well.

The second thread of work is the folder. ApplyNetRecordEvent currently rewrites the screen record through a global location. It now takes a const WorkFolder& and passes it to RewriteScreenRecord in both the NetReAddressed branch and the NetLockChanged branch. The header declaration changes to match. The glyph download gets a folder pointer in GlyphDownload, and it sends no cell when that pointer is null. Every caller of ApplyNetRecordEvent, and whoever builds a GlyphDownload, needs updating, and I still need to look for them. SaveScreenSetup in the tests also takes the folder now.

The test fake has to change with the interface. RecordingStream returns SocketError values. Its createError and connectError become SocketErrorKind with None as the default. A scripted send failure returns Reset, and Receive returns an empty error in place of 0.

The tests should cover several outcomes. A create or connect error posts the failure text, while a Stopped connect error posts nothing. A send failure at any index ends Failed with the label text. A stop during a send ends Stopped with no failure text. A packet shorter than 4 bytes sends nothing and fails. A mismatched reply fails. A re-address event rewrites the record in the folder that was passed in. For glyphs, a null folder sends no cells and is reported as a failure.